Every screen takes the whole Game object in its build, frame and tearDown hooks. That lets the load-pilot screen reach anything in the game, even though it only needs the pilot files, fonts, paths and a few shared services. The same holds for the other screens. Each screen should declare the narrower slice of game state it works with, so its dependencies are plain, it can be built and tested without a full Game, and the screen base no longer sits in the shell layer.

Today LoadPilotScreen derives from Screen, from the shell layer, and every hook and every helper but chosenName takes Game&: build, frame, tearDown, buildWindow, buildDetails, load and actOnDetails. Those bodies use game.pilotFiles, game.fonts and pass game on to Panel and TitleBackdrop. None of that needs the whole Game. I want the screen to name the pilot-side context it works in. So it will derive from a templated ContextScreen<PilotContext> from ui/Screen.h and take PilotContext& throughout. It inherits the base constructor with a using-declaration, since the screen has no state to set up itself. I take a typed base template rather than a plain interface that each screen casts down from Game, because with a template the compiler checks which context each screen may touch. The parameter stays named game so the bodies barely change.

The same pattern applies elsewhere. IntroScreen moves to PilotContext, and GalaxyMapScreen moves to FlightContext with its constructor passing the context to ContextScreen. So whatever Panel, TitleBackdrop and GalaxyMapPainter take as their game argument must accept these contexts. I still need to check that. The .cpp includes pilot/PilotContext.h instead of shell/Game.h. Whoever creates and registers these screens probably needs updating too, as does any code still calling build(Game&). A test should build LoadPilotScreen against a bare PilotContext and check the list and details fill from pilotFiles summaries, and that the delete confirmation flow still moves files as before.